The exact text the coach prints for its configuration (the typed sections of int, string, bool, onoff and double options, with their values) is written out by hand in more than one test. The startup end-to-end tests build it inside a local helper, and the unit test of the configuration spells it out a second time. When an option is added or a default changes, every copy has to be edited the same way or the tests drift apart. I want one shared expected listing that all of these tests use, with the port and team still adjustable. I also want the startup tests to follow the project's naming for constants.

Today the startup test file holds a free function, `listing(int port, const std::string& team)`, that assembles the whole `--help` listing by concatenating string literals around the port and the team name. The configuration unit test repeats the same listing with 6002 and "BRENVO2003" hard-coded, in a single `EXPECT_EQ` against `CoachConfig::instance().show(os, true)`. The content is identical apart from those two values: four ints, six strings, one bool, five onoff and two doubles, then a blank line. Nothing keeps the two copies in step. That is the real problem here, because both tests check the same output of the same `show` call.

My plan is to move the expected listing into a test-only header under tests/param, next to the other configuration tests, and include it from both files. It becomes a function, `coachConfigListing`, whose parameters default to 6002 and "BRENVO2003". The default-values test then calls it with no arguments, and the help test that reads a config file passes `server.port()` and "FILE". I could have kept the helper in the e2e file and had the unit test include it from there. But the unit test would then depend on the e2e support code, and the listing belongs to the configuration, not to the process harness. A header of its own avoids that dependency in either direction.

The substitution has to stay exact. The team name appears twice in the listing, once for `t` and once for `team_name`, and both must change together. The port appears only in the `port` line. The defaults must match what the unit test asserts today, so that `ShowListsTheDefaultsExactly` still passes without other edits. Both `h` and `host` stay "localhost" even when a test overrides other values. The new function has to keep doing that, because the existing help test expects it. The trailing blank line must also be kept.

The renames go alongside. The e2e support header now spells its constants `TEAM`, `OPPONENT` and `LONG_WAIT_MS`, with no `k` prefix, and the other e2e files already use them. So in this file `kUsage` becomes `USAGE`, and every `kLongWaitMs` becomes `LONG_WAIT_MS`. Nothing else in the test bodies changes. That covers the init datagrams, the exit statuses, the stderr texts and the signal handling, which I leave alone. The file still needs `<fstream>` for `TempFile`, and it keeps including the e2e support header for `CoachProcess` and the practice server.

The new header needs an include guard in the project's style, the `<string>` include, and the options in the order `show` prints them. I also need to check that the test build target for the e2e startup tests and the one for the param tests can both see the new header. Any build rule that lists test headers explicitly probably needs an entry.

For testing, the existing assertions are what pin it down. `HelpPrintsUsageAndListingExactly` checks the default listing after the usage text. `HelpShowsValuesAsReadSoFarAndSendsNothing` checks that the file values (port and team "FILE") appear while the later `-t LATER` does not. The unit test checks the defaults directly. If all three pass against the shared function, the copies have been merged without changing what any of them asserts.